The print dialog's handlers and buttons carry generic Delphi-style names: the print button is Button3, and Button4Click serves both template printing and calendar printing. The tests cannot show which print path they exercise, and readers have to guess. Give the print button and the two print actions names that say what they do.

Today the tests drive TAusdruckForm through Button4Click and Button3. zehnExemplareZehnAuftraege sets ten copies in Exemplarauswahl and expects no message box, so it prints the template. abgelehnterAuftrag expects a warning for the first page and a report, so it prints the calendar. Both call the same Button4Click. That name hides which action a test means. It probably also means one handler branches on form state to choose the path. The form is being changed so the print button becomes DruckenKnopf and the two paths become their own entry points, VorlageDrucken and KalenderDrucken. I could keep Button4Click as a wrapper that dispatches, but then the tests would still not say which path they cover.

In the tests I only swap the calls; the expectations stay the same. zehnExemplareZehnAuftraege still expects zero answered boxes. abgelehnterAuftrag still expects two, because the first page fails and the rest are not tried. kalenderFuenfWochenDreiAuftraege clicks DruckenKnopf and still waits for the three "Umzugskalender, Seite n von 3" jobs. Whatever still refers to Button3 or Button4Click elsewhere, such as signal connections or UI files, needs a look so nothing points at the old names.